The tool code has its own lathe/mill enum, ToolKind, and a helper that converts from the machine's mill flag. This duplicates what the machine record already expresses. Tool libraries, type tables and the working-tool helpers should use the machine's own kind directly, so there is one notion of lathe versus mill.

Today ToolLibraries keeps inUse_ as a ToolKind that starts as Lathe. selectKind stores the kind whenever a machine is selected, and of() returns mill for ToolKind::Mill and lathe for anything else. ToolKind sits in the tool record header beside toolKindOf(bool isMill). It only mirrors bit 0 of the controller's machine kind word, so every caller has to translate from the machine's kind. I drop the enum and the helper and use MachineKind from data/MachineRecord.h. One type is better than two kept in step. The mapping stays as it is: Mill selects mill, anything else selects lathe, and the default stays Lathe.

In this class the change is only the type, in kindInUse, selectKind, both of() overloads and the member initializer. Other code has to follow. toolTypes, toolParamCount, toolKindCode, drillRadius and referenceOffset take MachineKind. Since the working-tool helpers now see the machine record, they take a MachineRecord in place of a separate ToolState and ProgramContext. Any remaining callers of toolKindOf probably need a look. The existing test should still show that inUse starts with the lathe library and switches back and forth with selectKind.